A control that owns several text cells, like a date control's day and month parts, needs to edit them one after another with the window's single shared field editor. Tab should commit the first cell's text, move the same editor into the second cell with empty text, and a second Tab should commit and release it. Nothing pins this down today, so compound controls cannot be built on it with confidence. A text field marked continuous should also send its action after every typed character, not only when editing ends, so live-updating interfaces work.

The field editor tests cover a plain text field and, most recently, secure fields that draw bullets and keep their text off the pasteboard. They all assume one field editor owned by one text field. A compound control works differently. It is a single view that owns several text cells and borrows the window's field editor for each in turn. It places the editor over one cell's rectangle, then takes it back when the person tabs on. That path is untested. It also relies on pieces that still need a close look before I trust them: a cell beginning editing in a rectangle of its view, ending editing to hand the editor back, and reporting its current field editor.

To exercise the path without a real date control, I want a small Control subclass inside the test file. I register it with FND_REGISTER_CLASS. Its frame splits into two halves, each with a TextFieldCell whose control view is the control. To edit a cell, it asks window()->fieldEditor(true, this) for the editor and calls selectWithFrame with that half's rectangle, selecting the cell's whole string. When editing ends, it copies the editor's string into the cell, calls endEditing, and, if the movement in the notification's user info is Tab and it was on the first cell, starts editing the second. I keep this in an anonymous namespace so it stays a test helper. Building a full date control just to test the editor would tie the test to far more behaviour than it means to check.

The assertions need to cover several points. The editor must land inside the control as its superview, not beside it. After Tab, the first cell must hold "ab" and the second cell must report the same editor. This matters because the editor is shared, and a second instance would hide bugs in handing it back. The editor's frame must start at or past x 100, the second half of a 200-wide control in the control's own coordinates. Its string must be empty, so the first cell's text does not leak into the second. After the second Tab the second cell holds "cd" and has no field editor left, so ending editing truly detaches it.

The textDidEndEditing override only works if the control is the editor's delegate. It also needs the Tab movement to reach it through TextNotification::MovementKey. I probably need to check that the cell sets the delegate from the object passed to selectWithFrame, and that the editor is detached from the first cell before the second cell claims it.

For continuous fields, I set a target and the "fieldAction:" action on a field, turn on setContinuous, make it first responder, and type "abc". The receiver should record "a", "ab", "abc", one action per change carrying the text at that moment. A single action at the end would fail this. I should check that the fixture's Receiver records the field's value in each action.